The trigger editor cannot handle DDL triggers. Their type text comes back empty, so the program has nothing to write for them. Their type codes use high bits that do not fit in an int, so they are cut off or misread. The form also shows table controls for database and DDL triggers, where those controls mean nothing.

Trigger type codes should be kept at full width. DDL triggers should be described with their moment and events, for example AFTER CREATE TABLE OR DROP VIEW or BEFORE ANY DDL STATEMENT. The form should be able to tell table, database and DDL triggers apart.

Today TriggerRow::type is an int, and formEvents and triggerTypeText take an int. triggerTypeText is documented to return the stored moment and events for table triggers, " ON CONNECT " for database triggers, and empty for DDL triggers. A DDL trigger code puts its kind in bits 13 and 14, its moment in bit 0, and one event in each other bit. The ANY DDL STATEMENT flag sits at bit 62, so an int cannot hold the value. I am widening the field and these signatures to qint64 rather than adding a separate DDL path. Every caller then sees the real code, and the test data column moves to qint64 as well.

I want a small classifier, triggerKind, that returns Table, Database or Ddl from the code. The form can then disable the table, moment and event boxes and show the events as a read-only label for the other two kinds. eventCode and eventWords stay on int, because the form only ever produces table codes. In the implementation, a DDL code decodes to its moment and an OR-joined list of the known events. When bit 62 is set, ANY DDL STATEMENT is written instead, because that setting turns on every event bit, including ones the table of names does not know. A code whose bits match no known event still yields empty text. Tests should pin down a few DDL codes, the ANY DDL case, the database codes and the existing table codes. formEvents should stay empty for anything outside its fourteen codes.